The key-name test for English names from scan codes does not check two extended keys: Delete and Num Lock. Both should be covered, so that a change in how extended scan codes become names cannot quietly break the labels users see for these keys.

The test `KeyNames.EnglishNamesFromScanCodes` checks `name(vk, extended)` for a set of keys. One group is the keys whose label depends on the extended flag. Left with extended set gives "Left" and without it gives "Num 4". Return gives "Enter" or "Num Enter". Page Up comes from `VK_PRIOR` with extended set. Delete and Num Lock are not checked, although both probably rely on the extended flag in the naming code. A regression there would slip through.

I will add two expectations next to the existing extended-key ones: `VK_DELETE` with extended true should give "Delete", and `VK_NUMLOCK` with extended true should give "Num Lock". I am keeping them inside the existing test, which matches how the other test files are being merged into fewer, broader cases. The test should pin down the exact strings for both keys. The non-extended Delete case, which probably maps to a numpad name, I leave alone for now. Its expected text is not settled here.